The floor cover properties dialog decides between ΔIIC and ΔLw rating by reading a global evaluation-standard setting from the construction-state header. Because of that, the dialog is coupled to global program state, is hard to test, and can't be shown with settings that differ from whatever the globals hold. Other dialogs are moving away from that global state as well. The wanted outcome is that the floor cover dialog, and the function that opens it, take the program options from the caller. The rating kind shown should follow those options, with the same ΔIIC/ΔLw behaviour as today.

Right now FillFields in TFMFloorCoverProperties chooses DeltaIICRatingKind when the global EvaluationStandard equals 1 and DeltaLwRatingKind otherwise. That global is the only reason this file includes engine/construction_state.h. The materials editor, the properties dialog and the material dialog are being moved to a passed-in TProgramOptions, so this dialog should follow the same pattern. If it doesn't, it stays tied to the one global header the rest of the code is trying to drop.

The dialog already stores its dependencies as members (texts_, services_ and the others). I'll add a const TProgramOptions& constructor parameter, kept as options_, and read options_.EvaluationStandard in FillFields. Storing a reference follows how texts_ is already held. The catch is that the caller's options must outlive the dialog. That holds here because EditFloorCover builds the dialog on the stack and runs it modally. Passing only the evaluation standard as a number would be smaller, but it doesn't match the other dialogs, and it would need widening again if the dialog later needs Language or other options. Note that the ΔIIC/ΔLw prefix text still comes from ratingMode_, not from the options. Only the rating kind passed to FloorCoverRatingText changes its source. I'll leave that split as it is.

EditFloorCover gets the same extra parameter and passes it through, placed before parent in the constructor call. Every caller of EditFloorCover, probably the materials editor, which already holds options_, needs updating, and so do the header declarations. After that the construction_state.h include can go, once I check that nothing else in the file still uses it.

A test should open the dialog with options where EvaluationStandard is 1 and check that the ΔIIC rating kind is used. It should then do the same with another value and check for ΔLw, without touching any global.